The price update after a discount change commits its work in batches through an older batch-commit helper that other importers are moving off. It should use the same shared batching as the DATANORM article and price imports, so that all of them commit in one consistent way.

Right now PricesAfterDiscountChange walks the articles under s.ArticlePrefix with forEachArticle. It builds a BatchCommit4 from the store, s.ui and ReadCommitBatchSize(s). The DN4 article importer, the price-file reader and the DN5 price run are all moving to the unit batch in common/unit_batch.h. The block journal in HostStore (beginBlock/undoBlock/endBlock) is going away, and BatchCommit4 may have relied on it. If this function keeps the old helper, it holds up removing that helper and its header. So I swap the include and construct a StreamBatch the same way readPriceFile does, passing CommitBatchLimits(ReadCommitBatchSize(s)). The batch size setting stays as it is.

I still need to check the rest of the loop body. Where it calls count() or boundary() on the batch, those calls probably become before()/after() with a UnitStart. Each article here is its own unit, so each one likely begins a unit. The ESC abort and the exception path must still commit or roll back the way they do now. A test should pin down that articles get committed at the configured size, that aborting with ESC keeps what was already written, and that a store error stops the run cleanly.